The test sources have drifted from the project's formatting conventions. Loop bodies sit on the same line as their `for`, some calls run past the column limit, and the camera test lists its includes in a non-canonical order. The tests should be reformatted to match the house style, with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

In the camera test, `actors/ActorFactory.h` is included ahead of `actors/EngineCamera.h`. The usual convention puts the header under test first, so a missing include inside that header would show up. I'll move `EngineCamera.h` to the top, then `ActorFactory.h`, then the test support header. The loop in `FactoryBuildsCamerasOnlyUnderTheExactName` keeps its `EXPECT_EQ` on the same line as the `for`. I'll move the body onto its own indented line, as the style wants. The names checked and the streamed `<< name` diagnostic stay exactly as they are.

The same issues show up in the other test files, so I'm fixing them together. The registry tests have single-line `for` bodies and an array initializer that wraps at the wrong place. The asset store test has a vector comparison that runs past the line limit. These are whitespace and ordering changes only, so there is nothing new to test. The check that matters is that everything still compiles with the reordered includes and the existing tests still pass unchanged.